On desktops without a notification area, such as GNOME, closing the main window only hides it, and a hidden start leaves no visible window. Either way the user cannot get the program back. Without a tray, closing should quit the program, a hidden start should show the window, and the footer and close-button tooltip should say what closing does.

Right now closeEvent and the "closebtn" click both call closeSecondaryWindows and hide the window, and startHidden sets m_startHidden and queues windowInit. All of that assumes a tray icon exists to bring the window back. CMainWnd needs a hasTray() check. It asks at each point where it matters, because a tray can appear or go away while the program runs, so I cannot check once at startup. It combines m_tray with a probe. The default probe calls QSystemTrayIcon::isSystemTrayAvailable and honours a MOUSE_DRIVER_TRAY=1 or 0 override for panels whose tray Qt cannot detect. A static setTrayProbe lets tests replace it.

When there is no tray, the close button calls exitApplication, closeEvent marks m_exiting, and startHidden just shows the window. updateCloseTexts switches the footer text and the close tooltip, and it runs on every showEvent. The offscreen test platform has no tray, so the test main forces the probe to true. A new test should pin down four things. Without a tray, the window is visible after startHidden, the texts change, and clicking close stops the workers. With a tray again, close only hides.